When a rename that moves a record is interrupted after the new record is linked but before the old one is marked deleted, a folder ends up with two live entries that share the same file body or sub-folder. Deleting either entry today frees the shared sectors or folder contents, which corrupts the surviving entry. Removing one twin should leave the other whole.

Right now _DeleteFile marks the entry deleted and, whenever firstSector is not QZ_ADDR_NONE, it calls _DeleteFileSectors on the chain. RemoveFolder does the same kind of thing with _DeleteFolder on the folder's contents. _DeleteFolder also goes through every live file and sub-folder and deletes each one separately. So if two live entries start at the same first sector or sub-folder address, the survivor is left pointing at freed sectors, and in the recursive case the data can be freed twice. I want a helper that walks the parent folder (item.parentHeader) and reports whether some other live entry has the same `first`. _DeleteFile reads the item, asks that helper, and hands the answer to a new _DeleteFileEntry, which only releases sectors when told to. If the walk fails, I treat the entry as having a twin. A damaged list then only leaks sectors and never frees ones still in use. RemoveFolder does the same check before it calls _DeleteFolder.

Inside _DeleteFolder, running that walk once per entry would make the cost quadratic, and it is also wrong there, because every twin is being removed anyway. Instead I count live users per first address during the single walk that already happens. Each entry decrements the count, and only the last one releases the shared sectors or recurses. Tests should cover these cases: two live twins where removing one keeps the other readable, removing the second twin frees the sectors, and deleting a parent folder that holds twins frees everything exactly once.